The key configuration screen names keys using the caps of the Japanese 106-key keyboard, whatever language is chosen. An English player on a US keyboard is shown names that do not match the keys in front of them. The key marked "=" shows as "^", "[" shows as "@", and so on. The backquote key cannot be named at all. In English, each key should be named by its US key cap, and the backquote key should be usable. Japanese names should stay as they are. The SDL key table must still give every key that any language can name its own scancode.

KeyNameTable fills its map from a single KeyboardNames array whose entries follow the Japanese 106-key layout: 144 is "^", 145 "@", 146 ":", 125 "\\", 43 "BackSlash". Code 41 has no entry, so the backquote key gets no name. In the other file I plan to split that array into names that agree on both layouts and a per-language set chosen by CurrentLanguage(). That means the set of nameable codes now depends on the language. In English, 41 is named "`", and 125 and 43 become "Yen" and "Ro".

This test file has a helper, KnownKeys, that builds one KeyNameTable under whatever language happens to be set and collects the codes it names. Once names depend on language, that list misses 41 in Japanese. The round-trip test in EveryKnownKeyHasItsOwnScancodeBothWays would then never check that the backquote key maps to a scancode and back.

I'll loop over AllLanguages, build a table in each, and union the codes into a std::set so the codes are not repeated. The fixed Escape, Enter and keypad Enter stay in the list. The test then resets the language to Japanese so global state does not leak into other tests. I could instead hard-code 41 into the list, but the union keeps the test honest as more languages arrive.

I also want a test that ties the English names to SDL itself. For each US symbol scancode (grave, minus, equals, the brackets, backslash, semicolon, apostrophe, comma, period, slash), the English name of GameKeyOfScancode(scancode) should equal SDL_GetScancodeName(scancode). This pins the US table to the positions the SDL key table assigns, not to my memory of the layout. It needs the text/Language.h include here.